The web page can't rely on the module for everything it shows. Its script hardcodes where the answers sit in the module's memory. It also writes its own words around the numbers: pattern names, scene labels, the large numbers, what a screen reader hears, and the field prefixes and hints. It reads stage lengths and answers the stage question itself. Any of these can drift from what sra-table and the window say. The module should supply all of it, and report where its answers lie, so that the page shows only what the shared code computes.

Today the module exports plain C functions for the angle answer, the curve columns, the nearest pairs and the presets. The results sit in fixed globals that the page's script reads as typed arrays. The script probably assumes the byte offsets inside those structs. `sawReadField` calls `model::readFieldValue` with the literal prefixes "Abstand: " and "Winkel: " and the model maxima. The field words therefore live in two places, and the remaining words (pattern names, labels, spoken text) probably live only in the script. Any rewording or reordering on the C++ side silently desynchronises the page.

Words first. `planning/wording.h` already holds the wording the other front ends use, so the module should hand out those strings rather than have the script rebuild them. I'll keep one `std::string` for the last text asked for and return its `c_str()`. That pointer is valid only until the next text request, and the script must copy each string out at once. That is simpler than per-call allocation plus a free export. Field reading moves to `planning::readField` with `kSpacingField`/`kAngleField`, so prefix, suffix, name, hint and maximum all come from one description. The `model/fieldtext.h` include can go. Any field number other than 0 means the angle field, matching the old ternary. The word part is clamped to 0..3. The spoken angles take the typed text as the leading name, so the script sets it first through the existing typed buffer.

For offsets, I could export one function per field, but that multiplies exports for no gain. Instead I'll build a JSON description once, from `offsetof` and `sizeof`, and cache it in a static. The script then takes every offset from it and can refuse a module missing one it needs. Static asserts pin what the typed arrays demand: `Answer` is six contiguous 4-byte fields, 24 bytes. The curve columns follow one another without gaps, and the new length answer has its double at 0 and the error at 8. The `LengthError` values are asserted as 0 to 3, because the script receives them as numbers. The curve group also reports the number of source angles, `kLastSourceAngleDeg + 1`, so the script knows the column length.

The stage question moves into the module through `planning::stageOffer`, with the pattern clamped like `sawNearest` does. Its pairs go into the same `nearest` buffer via a shared `keepRows`, and `sawNearest` uses that helper too. So a stage offer and a nearest query overwrite each other's rows, and the script must read the rows before asking again. Length reading uses `planning::readLength`, the same parsing sra-table applies to --width and --distance. `sawPresetOf` exposes `presetOf` so the page can mark a pair as a preset.

The script that loads the module still needs a look. It has to read the layout, drop its own wording and length parsing, and call the new exports. The reference tool gains matching modes (words, length, offer) so the page's output can be compared against native output.

Tests should feed the same inputs to the module and to `web_reference words`, `length` and `offer`, and require identical labels, large numbers, spoken text, presets, length metres and error codes, offer counts and rows. That includes a 75 % angle that is never reached, where the label is empty. They should also check that the layout JSON parses and carries every group and field the script reads, and that out-of-range pattern and part numbers behave as clamped.